Three PC actions do nothing today: starting a program after a device event, turning autostart on or off from the system window checkbox, and shutting down the PC. They are empty hooks. They should really work, and a shutdown request must still complete even when the device link has just dropped, because the device may be about to cut power.

In runDeviceEvents, every event that fires outside the first pass calls sendEventMail and LoopHooks::programStartEvent(k + 1, true). Every row whose previousSignal is set calls programStartEvent(k + 1, false). The LoopHooks bodies for programStartEvent, setAutostart and runPcShutdownStep are empty, so these calls have no effect. I'm moving these three actions out of LoopHooks into real implementations under actions/. Program starts and shutdown need state that persists between ticks, such as which programs are running and whether a shutdown is pending. That state goes in AppState as pcActions, so programStartEvent now takes s. sendEventMail and the FTDI hooks stay as they are.

The event loop itself, meaning the firstPass handling and the row indexing, stays the same. Other call sites have to change too. The system checkbox calls the new setAutostart. runPcShutdownStep moves ahead of the early return in runTickSteps so that it runs every tick and gets a stopLink callback. The unused receiveFromQml_SetProgramStartTest stub goes away. A test should check that start=true fires only after the first pass, and that start=false fires for each row with previousSignal set.